Bitmap24 can be drawn into another bitmap scaled, with clipping, but there is no plain unscaled copy at an integer offset. Callers need to place a bitmap at a position that may be partly off the target on any side. They also sometimes need red and blue exchanged while copying, because the source stores its channels in the other order. Parts that fall outside the target must be dropped, and the rest of the target must be left as it was.

The existing test StretchDrawClipsOutsideTarget shows that the scaled path already discards what falls outside the destination. A 1:1 placement could be pushed through that path, but the scaling probably does rounding arithmetic that a straight copy does not need. It also has no way to exchange channels, so callers would need a second pass over the pixels. I would rather have one unscaled copy routine. It clips the source rectangle against the destination once, then copies each pixel, exchanging the R and B bytes only when a trailing boolean is true. Leaving that boolean off keeps the common call plain.

The clipping edges matter most. A negative x offset has to skip leading source columns, not wrap them around or write them out of bounds. A source taller than the room left below the offset has to lose its lower rows. Pixels that no source pixel covers must keep their prior value, black in a fresh bitmap. The test builds a 3×2 source whose pixels are all different and places it at (-1, 2) into a 3×3 target, once plain and once swapped. It checks that two pixels land, at (0,2) and (1,2). It checks that green is the same in both versions while red and blue trade places. It also checks that (2,2) and the whole of row 1 are still zero.